The comparison report code and the report table code each keep their own copy of the same name-table logic: turning a part or page into its lowercase name, into a title with the first letter capitalised, and looking one up by name. The JSON and CSV writers also each carry an identical switch that renders a cell's number, differing only in percentage notation. The copies can drift apart. I want one shared place for each behaviour, with the JSON and CSV output unchanged, so later fixes land everywhere at once.

Right now comparisonPartName indexes a std::array of C strings and converts from Latin-1. comparisonPartTitle copies that name and upper-cases the first character. comparisonPartNamed scans the array and compares each entry as QLatin1String. ReportTable does exactly the same for pages with reportPageName, reportPageTitle and reportPageNamed. On the cell side, jsonCell and csvField switch over the Integer, Change and Percentage kinds. The only difference is that JSON prints percentages in 'g' and CSV in 'f', both with QLocale::FloatingPointShortest. For text, JSON uses jsonText and CSV uses a quoted field.

I'll put the name logic in a small NameList template in model/NameList.h. It takes the enum type and a count and offers name, title and named. partNames and pageNames become instances of it, and the three free functions just forward to it. A template parameterised on the enum keeps the casts in one place, which is cleaner than a free helper taking an int. For cells, I'll add ReportCell::number(char percentageFormat), which returns an empty QByteArray for text. The callers keep their own text handling and pass 'g' or 'f'. I'd rather pass the format than have two methods, because it is the only real difference. The CSV comment about the shortest digits in fixed notation moves to the number declaration. The QLocale include drops out of this file and out of ReportCsv.

The edge cases: title must still upper-case only the first letter, named must still return nullopt for an unknown name, and the name lists must keep the same order as the enums. Tests should pin down each name/title/named round trip for every part and page, a rejected unknown name, and that a percentage such as 12.5 and a very small value come out in 'g' for JSON and 'f' for CSV exactly as before.